Plugin toolbar buttons currently have no stable, per-plugin identity, so the user's arrangement of the plugin toolbar cannot be remembered. Each plugin button should get a persistent name derived from its plugin folder, and the saved button layout for the plugin toolbar should be applied at startup. It should decide which buttons appear and in what order, while hidden plugins still work.

The existing test only checks that the plugin toolbar, tlbPlugins, can be toggled from the toolbars menu. It never checks what the buttons on it are called or how they are arranged. For a saved layout to apply, each button's objectName has to match a name the settings can store. So the settings need a way to map a plugin folder such as "Driver" to a stable button name, and I want that name to carry a "VCL_" prefix. Two different folders must always give different names. When the window builds the band, it should read the stored layout for tlbPlugins. The entries come in the stored order, and an entry flagged false is left off the toolbar.

The settings calls the test uses are PluginButtonName and SaveButtonLayout. The test first saves a layout with Holder visible and Driver hidden, then starts the window. It should find that the band holds only Holder's action. Driver's action must keep its generated objectName and must not be attached to the band. It still has to exist with its command, so the plugin can still be triggered some other way. The file also needs the QToolBar include, since the test looks up the toolbar by its concrete type.